Every fallible call in the project reports failure in its own way. Storyboard loading returns a struct with a public `error` string and a `storyboard` pointer. The push token, deployment and tap/type results each have their own field names, and rendering to PNG returns a bare bool. Callers and tests have to learn each shape, and none of them can stream a result straight into a failure message. The wanted outcome is one shared way to ask "did it work", get the value and get the message. The storyboard graph tests should read their results that way and check the same error texts as before.

Today `Storyboard::loadText` and `Storyboard::load` hand back a result whose `ok()` is paired with a public `error` string and a `storyboard` member that callers dereference directly. The graph tests lean on both: the helper that breaks a graph returns `r.error`, the happy-path tests do `r.storyboard->instantiateInitialViewController()`, and the negative tests search `error` for "contains itself" and "NoSuchGraph". Once storyboard loading returns the shared result type like the other fallible calls, those members no longer exist. Every one of these sites has to switch to `message()` for the text and `value()` for the loaded storyboard.

I could keep the old fields as aliases on the storyboard result. That would leave this one type unlike the others, and the point is that every result reads the same way. The deployment and push-token tests show the same type also supports `operator->`, `operator*`, `valueOr` and streaming the result itself into an assertion. Here I only need `value()` and `message()`. I keep `message()` in the `ASSERT_TRUE(...) <<` clauses rather than streaming the whole result, so the failure output stays the plain error text. The error strings themselves must not change, because the tests still look for the same substrings. The shared type probably has to return the same text through `message()` that `error` held.

The unsafe-path checks such as "../../etc/passwd" only test `ok()`, so they need no edit. `instantiateInitialViewController` still hangs off the loaded storyboard, now reached through `value()`. What the tests should pin down is unchanged: a good graph loads and builds its tab and navigation containers, a self-containing graph fails with a message naming the loop, and a missing file fails with a message naming the file rather than crashing.